The grid can show the wrong arrow for an INR value far outside the meter's range. A huge value such as 1e30, DBL_MAX or an infinity can come out as below the range instead of above it. Any double should get the correct arrow in the INR column, so a reading that is far too high is never shown as too low.

The INR cell takes its arrow from ClassifyInr applied to DisplayInr, and DescribeInrCell fills the cell's range the same way. DisplayInr probably scales the value to tenths and rounds it into an integer type. For magnitudes like 1e12, 1e30, DBL_MAX or HUGE_VAL, that conversion overflows. The result is then undefined, and in practice it is often a large negative number that reads as below the range. I want to bound the value to just past the meter's range before rounding, rather than widen the integer type, because no width holds an infinity. Bounding also keeps RoundHalfEven unchanged for normal values, and its existing cases must still pass.

The edges to pin down are both infinities and the largest finite double. DBL_TRUE_MIN is tiny and positive, so it rounds to zero and must read as below. An ordinary 7.0 must stay in range. The test checks each value through both ClassifyInr(DisplayInr(v)) and DescribeInrCell(kColInr, v, 0), so the two paths cannot drift apart. NaN is not a grid case here. The store now refuses a NaN or infinite INR as no value, so a NaN should never reach the grid.